When a Shift + Capture snapshot looks wrong, there is no way to rebuild the viewer's saved picture (capture_ravk.bmp) from the raw frame saved beside it (capture_original.bmp). ravk-inspect only writes the analysed picture with the mask. It should be able to compose the same picture the viewer shows, with the mask, cover style, overlay and boxes chosen on its command line, so a snapshot can be reproduced and compared offline. Tests should prove the two agree byte for byte. Tests should also prove that a held cover survives a lost face but not a resolution change.

Today ravk-inspect reads only the skin-colour range from the settings file. Its optional output picture is the analysed frame with the mask painted, nothing more. The viewer's snapshot goes through SaveSnapshotPair, which writes the live frame and the flipped display surface. The two paths share the analysis but not the composition: cover style, overlay sprites and red boxes exist only in the viewer's paint. Because of that, nothing outside the viewer can rebuild capture_ravk.bmp, and nothing checks that the saved file really is the painted picture.

I want the tool to run the viewer's own paint rather than rebuild the composition. That means it reads the full settings so CoverStyle applies, fills the paint inputs from its options, and calls PaintPreview on a display surface. It then writes the result through the same routine the snapshot uses for its display file. If I wrote a separate composer in the tool, it would drift from the viewer at once, and a byte comparison would be the first thing to break.

The controller tests carry the proof. For each case I write settings naming the fixed-scene test plugin plus, for two of them, a cover style, set matching controls in the fake UI, tick and paint once, and press Capture with Shift held. The capture runs inside a CurrentDirScope on the test folder, because the snapshot files land in the current directory. Then I run ravk-inspect through the tool runner with --compose and the options that match the controls. Its output is the composed BMP, which I compare byte for byte with capture_ravk.bmp. The three cases are the default overlay style with mask, overlay and box; pixelate with expand and all; and blur chosen by --cover with mask and box. Together they cover the settings-driven style, the command-line override, and both the default and expanded boxing. The images folder is passed with ShellQuoted from RAVK_BIN_DIR so a path with spaces does not split. The case is streamed into the failure message so a mismatch says which one failed. The tool composes the overlay on its first frame with tick 0. The viewer's capture happens on its first paint, so they probably line up, but I need to confirm the fixture's starting tick does not pick a later sprite frame.

The second test pins the held cover, with KeepCoveredMs set to 5000 and the box on. CountRed counts pure red pixels, 0,0,255 in the surface's byte order, so it finds the outlines. After a first paint there must be red. Then I switch the plugin to an all-black 640×480 frame so the face is gone, and advance ticks by 1000, which is within the hold; the box must still be drawn. After IDC_OPTION, which I expect to change the capture resolution, the held cover must be dropped and the count must be zero. The reason is that a box placed in old coordinates would be wrong on the new frame.

Beyond the tool itself, the snapshot code needs a public routine that writes a surface upright, and the test file needs the tool-runner include.